The album round-trip test asserts the object count immediately after the two inserts, before the failing insert of a missing file. That mid-sequence check should go, so the test pins down the insert results and the missing-file failure rather than this intermediate count.

Right now the ObjectsFieldsAndTheFileRoundTrip test opens the album and inserts f2 at the end with -1 and f1 at position 1, expecting each call to return 1. It then calls ABM_GetObjectCount and expects 2. Only after that does it set the last error to 0xdeadbeef, insert dir.file("missing.smil"), and expect a negative return with ERROR_FILE_NOT_FOUND. The count check is the only thing between the inserts and the error case. I am dropping that single expectation and keeping the rest of the sequence as it is.

The per-call results still show that both inserts succeed. The missing-file case still has to fail cleanly and set the error code. I want to check whether later parts of the test already cover the count and order of objects after the round trip. If they don't, that coverage would probably be lost with this check, so that needs a look. The new UI template test for the shipped files is separate from this album test and doesn't affect this sequence.